Tests that need a real environment (a free loop device, openssl and python3, a system user, a block device under the temp folder) just skip when it is missing. On CI that hides real coverage loss, because a skip looks like a pass. Each skip should say whether CI is expected to provide the missing piece, so that a skip on CI which should not happen gets noticed instead of passing quietly.

Right now every environment-dependent test uses a plain GTEST_SKIP with a message. In this file, one test skips when the temp folder's device number has major 0, and the loop-partition test skips when no loop device can be attached. Nothing tells the two apart, even though CI is set up to give loop devices but not a temp folder on a block device. I'm moving every such skip to MARLOWICK_SKIP. It takes a CiProvides value and the same message, so the macro, not each test, decides what a skip means on CI. The alternative is checking an environment variable at each call site. That would scatter the policy and keep it out of sight.

The work is in the sorting. Loop devices, helper drives, trusted boot files, system users, loopback HTTPS and the accessibility reader are things CI should have, so those get yes. "No block device under temp" and "no direct I/O on the test directory's file system" depend on where the runner puts temp files, so those get no. The macro has to return from the test body the way GTEST_SKIP does, including inside SetUp, and it has to work as the single statement after an if without braces. A check of the macro should confirm that a yes-skip is reported loudly when running on CI, and that it stays an ordinary skip locally.